The test suite draws warnings or lint complaints that stop it building cleanly under stricter settings. Some are single-line `if` statements wrapping gtest assertion macros, and some mix unsigned sizes into iterator arithmetic. Other parts of the code draw similar style warnings. We want the tests to compile cleanly under those settings, with every test checking exactly what it checks today.

In the LoadSequence test, the check that the last look ends the wait, `EXPECT_EQ(fake.clock, wait)`, sits as a bare statement after `if (c.status == 6 && c.faults.empty())`. gtest's EXPECT macros expand to their own if/else, so a braceless `if` around one is the usual trigger for dangling-else or missing-braces warnings. I put braces around it and keep the condition and message as they are. The Cups test has the same pattern at `if (c.status == 64)`, and I fix it the same way. The other case is where I build a vector from `close + 1` to `close + 1 + watch.size()`. That adds a `size_t` to a vector iterator, which is an implicit unsigned-to-signed conversion, so I cast the size to `std::ptrdiff_t`. The range stays the same.

There are no edge cases of note here. The sizes are small, and the cast does not change which elements get compared. I also change `WithReason` in another file to take `line` by const reference, since it never changes `line`. The function still returns a new string either way. These are checks on the tests only, so no new test is needed. The fix is done when the suite builds without warnings and passes as before.